In the bridge rebuild test, the data update of a turned or mirrored bridge runs on its own. It is not inside the undoable command that a caller of the update would wrap around it. That is not how the add-on really drives an update. So the test does not show that the rebuild, and a refused parameter change, behave correctly inside such a step. The update in this test should run the way a caller runs it.

Today the test builds a BridgeCls on the stack in two places and calls Update on the freshly fetched element. The first is after each turn or mirror, with ASSERT_TRUE. The second is after the host is told to fail Element_ChangeParameters, with EXPECT_FALSE. Neither call sits inside Command. A caller, though, probably wraps the update in an undoable step, much as the wall update goes through RunEarthworkCommand elsewhere. So the test skips that context. Any difference it makes to whether the host accepts the parameter change goes unchecked.

I'm adding a small fixture helper, UpdateInCommand, that runs the update inside Command. It maps a true result to NoError and a false one to APIERR_GENERAL, so the outcome reads as a GSErrCode. I could have put a Command lambda at each call site. But the same wrapping happens twice, and a named helper states the intent: this is how the caller runs a data update. It fetches the element by guid inside the command, so it sees the state after the move.

For the loop over angles, the helper must return NoError, and the world path must still have three points on the plane. For the refusal case, the refused Element_ChangeParameters should come back as APIERR_GENERAL from the helper. After the failures are cleared, the bridge should still be cut by the terrain. One thing still needs a look: whether Command itself turns a failure into a different code, since the test expects APIERR_GENERAL to pass through unchanged.